The test helper that snapshots a data directory reads every file in full to compare before and after. A new end-to-end test plants sparse files of terabytes or more to drive the binary out of memory, and the snapshot must not try to read those. It still has to notice any write to, or replacement of, such a file.

Today tree_content walks the directory recursively and, for every regular file, stores read_file's whole content under its relative path. With a 1 PiB or 8 TiB sparse file that means allocating and reading an impossible amount. I am adding a max_read bound, defaulting to UINTMAX_MAX in the header so existing callers keep reading everything. When entry.file_size() exceeds it, I stat the file and store a string made of st_ino, st_size and st_mtim's seconds and nanoseconds. A rewrite changes the size or mtime, and a rename-into-place gives a new inode, so equality of that string still detects a change without reading.

Hashing the file or reading only a prefix would still touch the data or miss changes, so the metadata is the better choice. If stat fails, the code falls back to reading, which for a huge file is the old behaviour. That is acceptable for a test helper. It needs sys/stat.h here and cstdint in the header. The oversized-file test should pass a limit such as 64 MiB and check that the tree is unchanged after each failing command.